The block_node benchmark and interop tool does not match how the program now runs its network. The engine now runs on a dedicated single network thread. With --threads 1, the tool still builds its io_context with the default concurrency hint, so its single-thread numbers do not reflect the program's real setup.

Today block_node creates a plain asio::io_context with no concurrency hint and runs the swarm on it with --threads workers. By default that is one worker per hardware thread, and the header comment says this matches the program's run time. The program has changed: the peer engine and all its connections now run on the node's network thread, which ProgramRuntime holds next to the multi-threaded io_context. So the comment is out of date. A single-thread run of block_node also does not reproduce the program's setup, because that thread's io_context is probably constructed with a hint of one.

I pass a concurrency hint of 1 when thread_count is 1 and ASIO_CONCURRENCY_HINT_DEFAULT otherwise. That way the multi-threaded mode keeps its current behaviour and does not lose the locking it needs. I do not hard-code 1 for every run, because with more than one worker that hint would be wrong. I also update the header comment to describe both modes. I should check that net::NetworkThread really uses hint 1, so the claim in the comment holds.